When following the chain head, the bulk reader notices new blocks only by polling every poll interval, so delivery lags by up to that interval. Users want to pass ws(s) endpoints alongside http(s) ones so new heads are noticed as soon as they are announced. The run's stats should also show how many heads arrived that way.

Right now BulkRequest::rpc_urls holds only endpoints that are read over HTTP. The follow loop sleeps for the poll interval between looks at the head, so latency is tied to that interval, and a push-capable endpoint gives no benefit. I am keeping the single rpc_urls list rather than adding a second field. start_bulk separates the ws(s) URLs from the rest, rejects them with a value error unless follow is set, and still needs at least one readable endpoint. The comment on rpc_urls should say which URLs are read and which only announce heads.

The other piece is a counter. BulkStats gets heads_pushed, an atomic beside behind_since. The follow loop stores the sum of announcements across all feeds into it after each wait. The Python stats builder needs a matching K entry in its format string, placed in the same position as the new field in its argument list. A test should cover three things: a ws URL without follow gives the error; heads_pushed stays 0 with no feeds; with a feed, a new head ends the wait before the poll interval passes.